When join copies a source in pieces, it never says whether that source may hold holes. Split does ask, but through two separate questions about the file. Join should carry the source's hole state into the copy just as split does, and both commands should learn a source's size and hole state from one look at the file, so the two answers always agree.

Right now `JoinCommand::join` asks `pieces_->sourceSize` and builds a `Piece` with only six fields, so the hole flag keeps whatever default `Piece` gives it and does not reflect the source. `SplitCommand::split` calls `sourceSize` and then `mayHoldHoles`. Each call stats the file on its own, so the size and the block count can come from different moments. I could add a `mayHoldHoles` call in join as well, but that would copy the same double look. Instead I'll replace both virtuals with one `measure` that returns a `PieceSource` holding the size and the hole flag. Both come from a single `statusOf` call, and the same stat still turns away non-regular and empty files.

Join then passes `measured->size` and `measured->mayHoldHoles` into the `Piece`. The short-copy check compares against `measured->size`. Split resets `pieces_` when `measure` returns nothing and takes `sourceMayHoldHoles_` from the same result. Every other `PieceCopier` implementation or test double probably needs its overrides reworked, so I still need to look for those. A test should join a sparse part and a fully allocated part, then check that the copier receives the right hole flag for each. It should also check that an empty source or a pipe still falls back to `copySource`.